The PNG reader in the shared platform test helpers is a small hand-written decoder. It accepts only 8-bit RGB, non-interlaced images whose rows all use filter type 0. A valid PNG that uses row filters or another pixel format is rejected as broken. Because the reader was written next to the writer it checks, the two can share the same misreading of the format. The tests should decode screenshots with an established, independent PNG library that still rejects damaged files, so that a pass means any ordinary viewer could open the file.

Today Test_Png_Lesen does the whole job itself. It compares the eight-byte signature and walks the chunks with Test_U32be. It checks each chunk's CRC with zlib's crc32. It demands an IHDR of length 13 with bit depth 8, colour type 2 and interlace 0, and it collects the IDAT data. It requires IEND with nothing after it. Then it inflates everything with uncompress, expecting exactly breite*3+1 bytes per row, and fails with "Filter" on any row whose filter byte is not 0. Errors come back as short labels such as "Signatur", "CRC …", "IHDR", "Aufbau" and "zlib".

The trouble is that these checks only cover the narrow subset our writer happens to produce today. A perfectly legal file using Sub, Up or Paeth filtering, or a grey or palette image, fails here even though it is correct. The opposite risk also exists. If the writer and this reader agree on a mistake, the test passes on a file other programs refuse. An independent decoder removes both problems.

Extending the hand-written reader to cover filters and more formats would only grow the same unverified code, so I'll hand decoding to libpng's simplified API instead. I'll call png_image_begin_read_from_memory on the buffer and set the format to PNG_FORMAT_RGB. I'll take width and height from the png_image, size the buffer with PNG_IMAGE_SIZE, and call png_image_finish_read with a row stride of 0 so rows come out packed. That matches the breite*3 layout the comparison code already expects. On failure I copy bild.message into fehler. libpng verifies chunk CRCs and the zlib stream itself, so the corruption checks are kept without our own code. That lets Test_U32be and the zlib include go. The png.h include takes its place, and I'll update the header comment.

There are edge cases to note. The fehler texts become libpng's messages rather than our labels, so any test matching a specific string needs a look. Because the format is forced to RGB, libpng now converts other colour types and bit depths instead of refusing them. Colour type is therefore no longer pinned here, and if that matters it must be asserted somewhere else. Trailing bytes after IEND are probably no longer rejected either. breite and hoehe are set before finish_read, so on a late failure they hold values even though the call returns false. Other files may still use Test_U32be, and the test build must link libpng; both need checking.

The tests should show that a PNG the platform code writes still decodes and matches the 16-bit frame buffer pixel for pixel. They should also show that flipping one byte inside a chunk makes Test_Png_Lesen return false with a non-empty fehler.